Three things about `quarn export` outputs need to change.

First, an output named like `l.jsonl` (or `.csv`) should be a single table's file, not a folder holding one file per table.

Second, when a folder output already exists, the refusal should name the file inside it that is in the way. It should also say that `--force` replaces the whole folder. Today every case gets the same generic "replaces it" message.

Third, with `--outdir`, two inputs named alike except for their extension should keep that extension (`Things.fmp12.sqlite`, `Things.fp7.sqlite`). Today they get an opaque `-2` suffix and an extra note.

Today the replace-with-force test treats `l.jsonl` as a folder. That is because its name contains a dot but is singled out explicitly, and the file it keeps an eye on is `out/Things.jsonl`. The refusal check is loose: it only looks for "already exists (--force replaces it)" somewhere in stderr. Meanwhile the format settings are gaining a one-file mode for CSV and JSON Lines, and the help text now says an OUTPUT ending `.csv` or `.jsonl` is one table's file. So `l.jsonl` should now be a plain file output like `j.json` or `s.sqlite`. Only the extensionless `c` remains a folder.

For the folder case, "replaces it" is misleading. The thing that exists and blocks the run is a table file inside the folder, but what `--force` acts on is the folder as a whole. The help text also now limits `--force` on a folder to one that holds nothing but an earlier export's files. So the message should read "quarn: OUT/Things.csv already exists (--force replaces OUT)". A file output keeps "quarn: OUT already exists (--force replaces it)". I want the test to pin each message exactly, so I'll assert that stderr ends with the full line, newline included, rather than just contains a fragment. The kept file becomes simply `out/Things.csv` for the folder and `out` itself otherwise. It must still be byte-identical after the refused run, and the forced run must still succeed.

The second behaviour is about `--outdir`. Currently a later input with the same stem gets `-2`, and the tool prints a line of the form "X goes to OUT/Things-2.sqlite: Things.sqlite is another input's". That numbering depends on argument order, which is worse with `--jobs 2`. It also tells the user nothing about which output came from which input. These inputs differ by extension (`.fmp12` and `.fp7`), so keeping the extension in the name is stable and self-explanatory. The help text also now says an input named twice is exported once, which is probably handled elsewhere. The numbered scheme could stay for some other collision, but I'd rather the tests assert there is no " goes to " note at all in this scenario.

Edge cases for the naming deserve care. An input whose stem collides with no other input's should keep the plain name, like `Other.v1.sqlite` here. The dot inside "Other.v1" must not be mistaken for an extension to keep. And only the stems that actually clash should grow their extension.

Other code has to follow. The export command needs to detect a `.csv` or `.jsonl` OUTPUT and use the one-file mode, with the `_globals` file going to the files folder. The existing-output check needs the two message shapes. The outdir planner needs the new naming. The fuzz target already gets runs for `one.csv`, `one.jsonl` and standard output, and I should make sure it accepts status 2 for one-table outputs of multi-table files.

In the many-inputs test, the listing of the outdir should be exactly `Other.v1.sqlite`, `Things.fmp12.sqlite`, `Things.fp7.sqlite`. Each input should get exactly one "input -> OUT/name" line, the damaged one should still be reported once, and the summary should still say 1 of 4 failed. Each renamed output must also match what a standalone export of its input writes. That last check confirms that the names are only names and the contents did not get crossed between the two Things.